Saving options rewrites every stored option into the config, including ones the player never touched. That can overwrite lines the game or another tool changed in the meantime. The working copy also forces one line end on a file that mixes LF, CR LF and lone CR. Picking a folder or a binary file by mistake is read as if it were a config. Values read from one config leak into a read of a different one. Closing the window throws away unsaved edits without asking. A save should write only what the player changed, and leave everything else as it was.

Right now `workingCopyOf` picks one line end with `lineEndOf(configBytes)` and writes every trimmed, non-blank line with it, so a mixed-ending file is normalised. `MakeWorkingCopy` and `ReadValues` take whatever `readFileBytes` returns, so a folder or a binary file goes straight through. `SaveValues` builds the file from the working copy and all stored values. There is no record of what was read, so nothing separates an edit from a value that was only loaded. That gap is the root of the overwrite problem and of the missing close prompt.

I'll keep the working-copy design, so a save still never reads the config itself. To that I add a remembered "as read" value per option. `rememberValues` takes the stored values as the baseline. `isChanged` counts a value as changed if it differs from that baseline, or if nothing was read. `hasChanges` answers for the whole set. `SaveValues` then writes only changed options and calls `rememberValues` afterwards. I prefer this to comparing against defaults, because a default the player deliberately re-chose would look unchanged.

The stored values get tied to the file's canonical path. A read of another file then starts from that file's lines and the defaults, and the "longer name only" test row now expects the default. The window has to remember values on every path where the read failed or no file was read. It also needs a folder check, and `done` should offer Yes/No/Cancel when there are changes.

Line ends move to per-line handling through `CfgLines`, so each line keeps its own end. A last line that has none gets the file's new-line end. For refusal, a NUL byte, or control bytes in more than a tenth of the file, mean the file is binary, and a folder is named as a folder. A missing target folder becomes `WriteFailed` before anything else is tried.

Tests should pin down these cases:
- "a\r\nb\nc\rd" becomes "a\r\nb\nc\rd\r\n".
- A save rewrites only the edited lines.
- A folder and binary input are refused without writing anything.
- Values do not carry over between files.
- A missing folder is named in the error.